The power interface currently also handles message boxes and the pending-message pump. Those are desktop concerns and have nothing to do with power. Because of this, the command-line handler and the power menu need a power object just to show a prompt or pump messages. These two jobs should sit with the desktop layer, so that power covers only power actions and tests can fake each side separately.

RunCommandLine shows its "Unknown command line option" and help messages through p.ShowMessage. It also calls SetMonitorPower, which pumps messages through p.ProcessPendingMessages before it posts the monitor-power command. The message-box types MessageIcon, MessageButtons, MessageAnswer and MessageBoxSpec are declared in the power header. Both the message box and the pump now live on desktop::Desktop, so PowerPlatform keeps only the real power calls. I could have kept thin forwarding methods on PowerPlatform, but that would leave the desktop dependency hidden inside power. Passing the Desktop explicitly is clearer.

RunCommandLine therefore takes a desktop::Desktop& alongside the PowerPlatform and passes it on to SetMonitorPower. It shows both messages through d.ShowMessage with the desktop:: enums. The titles, texts, icons and single Ok button stay as they are. WinMain has to build a desktop and pass it in. A test should check three things: an unknown switch and the help switch each produce exactly one desktop message with the same icon as before; a monitor switch pumps through the desktop before posting to window 0, which maps to -1; and action switches do not touch the desktop.